When the history database cannot be written because of permissions, the message it prints today passes SQLite's wording straight through. That wording is "unable to open database file", or nothing at all for a file SQLite opened read-only by itself. So users cannot tell what is wrong or what to fix. The message should say plainly whether the database file is read-only or its containing folder is. Probes should still be kept in memory until writing works again.

Today HistoryWriter::failed builds its message from options_.path, problemName(result.problem) and the raw result.message. For a read-only database this gives "unable to open database file", or empty parentheses when SQLite opened the file read-only by itself. Neither tells the user whether the file or the folder is at fault. Only when the problem is ReadOnly or Unavailable do I check the filesystem. If the file exists and access with W_OK fails, I say "the file <path> is read-only". Otherwise, if the parent folder exists and is not writable, I say "the folder <folder> is read-only, so <path> cannot be written". Every other case keeps the old wording, and so does a read-only or unavailable result whose cause these checks cannot find. I use std::error_code with std::filesystem::exists so a failed stat does not throw inside the error path. I could parse SQLite's text, but it is exactly the unreliable part, so I check permissions directly.

In the tests, the existing read-only-disk case should pin the exact file wording with the path. A new test mounts the folder read-only before the file exists. After a flush it expects two pending probes and exactly one message with the folder wording. It then remounts writable and checks that pending drains to zero. The folder check needs an existing folder, and the file check comes first, so when both apply the file is named.